A module reply with a NUL byte in it, whether inside, before or after the number, can be read as a shorter, valid-looking answer, because the text before the NUL parses cleanly. A wrong value could then reach a cell. Such a reply should count as a wrong reply: the engine asks once more, then reports the communication problem, and the cell keeps its old value.

Today a reply is handled as a C string. A NUL in the middle cuts it short, so whatever comes before the NUL may be taken as the module's answer and parsed as a shorter number. That can put a wrong reading into the cell without any error. The fault simulator needs a way to insert a byte at a chosen position in the reply. The query layer should then treat a reply with a NUL as empty, so no caller trusts the text before it. The engine already retries a wrong reply once and then reports kProblem, so an empty reply should fall into that same path. I'd rather reject the reply outright than try to parse around the NUL, because a reply that is cut short is not something the code can trust.

The engine test should try three positions: 4, where the NUL lands inside the number; 99, which clamps to the end of the reply; and 1, right after the first character. With one fault, the engine must ask once more, which means two more log lines, then reach SS_READY with the true value 1.0. With two faults, it must end in SS_ERROR with kProblem, and the cell must stay at 0.0.